Cloud transfers read and write local files on their own, starting from a sync folder handed to the cloud client, rather than through the engine's file-system layer that the rest of the engine already uses. Because of that, transfers skip the engine's path checks, cannot be run against the in-memory test disk, and a download writes its target directly instead of finishing it safely. Transfers should go through the engine's file layer, like everything else. The benchmark and diagnostic tool that drives downloads, uploads and reconciles must keep building and measuring the same work once they do.

Today this tool's `Remote` builds a `CWebCloud`, sets its server address, and points it at the local folder with `SetSyncFolder(plat::ToUtf16(dir))`. `Download` and `Upload` then call `iDownload` and `iUpload` with the worker, a size, a remote name, a record path and a checksum, and the cloud client turns those record paths into disk paths by itself. The engine's `EngineFs` is only used elsewhere in the tool, through a stub subclass for the reconcile timing, whose hooks all return true.

The engine's file layer is gaining the two things a transfer needs: a new file can be made under a free temporary name beside its target, then renamed into place, and an existing regular file can be opened and read one window at a time without following a link. Transfers will reach those through an `EngineTransferDisk` built over an `EngineFs`, which `iDownload` and `iUpload` probably take as a new first argument. So this tool has to build a `DiskEngineFs` rooted at `dir`, wrap it in an `EngineTransferDisk`, and pass that on each call. I stop giving the folder to the cloud client: the root now lives in the engine's file layer, and keeping a second copy of it in the client would only let the two drift apart. I keep passing the record paths the tool already passes, "/downloaded.bin" and the upload's `path`, since the file layer resolves them against its root; whether `path` is already in record form still needs a look.

Member order matters here. The transfer disk holds on to the file layer, and members are built in the order they are declared, not the order they are listed in the constructor. So `fs` has to be declared before `disk`, and both ahead of `cloud`, with the initialiser list following that order too, so the compiler does not warn about it. The worker stays first as before.

The stub `EngineFs` subclass used for reconcile timing must now implement the two new pure hooks, `CreateFileAt` and `OpenForReadingAt`. That run never transfers anything, so returning null from both is enough and keeps the stub as cheap as its other hooks. When I check this, the download and upload commands should still report `ok=1` with the same byte counts, the downloaded file should end up at its target with no leftover temporary file beside it, and peak RSS should stay about the same, since the reader and writer work in windows.